Committing from the app in a repository that uses a cone sparse checkout, or that holds a file whose name git refuses to store, must behave as plain `git add -A` followed by `git commit` would. In a sparse checkout, new files outside the cone should be left out, as git leaves them out, and everything else committed. A project folder lying wholly outside the cone should fail in git's own words. A name that core.protectNTFS refuses should fail the whole commit with git's "invalid path" message. In every failing case, the user's staged index and HEAD must stay as they were.

The commit path already has a clear rule, and the tests around it pin it down: commit what plain `git add -A` would take. The ignore-layout test checks this by comparing against a twin repository driven by plain git. The swap-file test checks that a file which vanishes between listing and staging is left out while the rest is committed. Two situations probably escape that rule today, and I cannot yet say how the service behaves in them. The staging path still needs a look.

The first situation is a cone sparse checkout. There, `git add -A -- .` names the new paths outside the cone, such as out/new.txt and a generator's out/gen/made.txt, and exits with status 1. Yet it still stages everything inside the cone, and staging can go on to a commit. A service that treats any nonzero exit as failure would refuse a commit that plain git makes. A service that builds its own path list could instead trip over the out-of-cone paths. When the project folder itself lies outside the cone, git stages nothing at all. That has to become a failure whose message carries git's mention of sparse-checkout. The user's own staged file must be left as the only staged change, not swept away or committed.

The second situation is a name like `git~1` or `d/.git.`, which core.protectNTFS rejects by default. Here `git add -A` refuses the whole run and stages none of the other changes. The commit must fail with git's "invalid path '…'" text. HEAD must not move, staged.txt must stay the only staged change, and tracked.txt must stay an unstaged modification. Whatever the service stages before it learns of the refusal has to be put back to the index the user made.

I don't want to hard-code what git "should" stage. Instead I run both a plain repository and the app's repository through the same layout and compare them. I compare `git show --name-status` of HEAD and `git status --porcelain --untracked-files=all`. This keeps the tests honest if git's sparse rules shift between versions, and it matches how the ignore-layout test is built. On top of that comparison I add a few fixed checks. out/new.txt must stay untracked in every case. In the failing cases, the cached diff must name only staged.txt and the message must contain the git wording.

The edge cases to cover are these. The sparse test runs with and without `--sparse-index`, since a sparse index collapses the out-of-cone directories and git takes a different path through them. It uses both the top folder and a folder outside the cone. It changes a tracked file, adds new files at several depths inside the cone, and adds one new file at the top level. It keeps a pre-staged file in every run. The refused-name test loops over a bare name and one nested in a folder. It checks that plain git really does refuse before asking the service, and it removes the refused file before the next iteration.

So the tests pin down the success flag against each case's expected outcome, and the committed file list and the porcelain status, each matched against plain git. In the failing cases they also pin down the untouched staged index and, for refused names, the unmoved HEAD. If the service gets either case wrong today, the staging and restore logic in the commit path will need changing to match.